When the meter hands over records, the journal sink writes them but nobody tells the registry push queue that new rows are waiting. The queue only notices them on its own schedule, so a freshly captured measurement can sit unsent longer than it needs to. Whenever a capture actually writes rows, the queue should be woken at once. Reads and clock notes should also keep working now that the journal's tables are served through their own classes.

Today TJournalSink stores the result of journal_.Capture in last_, both for a single record in Keep and for a gathered batch in EndBatch. Nothing else happens after the capture. Meanwhile the journal itself is being split up: the records queries such as NewestOfMeter and the clock-difference note no longer sit on TJournal but on per-table classes bound to its connection. So NewestTimeOf and NoteClock have to go through a records object and a clock-notes object that the sink builds from the journal it is given.

I route both capture points through one private helper. It keeps last_ as before and calls Wake on an IQueueWaker that is injected through the constructor, alongside the journal and clock. It wakes only when the outcome is Written and added plus addedHeld is above zero. A Held outcome, or a capture that wrote nothing new (for example duplicates), should not wake the queue. Every constructor call site has to pass a waker.

Tests should pin down four things. One wake follows a written single record. One wake follows a written batch, not one per record. There is no wake when the capture is held or adds nothing. EndBatch still reports held as before.